On Windows, when the system asks whether the session may end, the panel quits right away, just as if Exit had been chosen. If another program then cancels the logoff or shutdown, the session carries on without the panel. Instead, the panel should save its settings as soon as the question is asked and keep running until the end is certain. Once the end is confirmed, it should save anything that changed since and then close. A cancelled end should leave it running as before. The hidden session window should also carry a recognisable title so tools that inspect windows can identify it.

Today the native event filter in CHandlers watches the hidden session window. On WM_QUERYENDSESSION it calls m_onTerminate, which at the call site is panel.ExitProgram(), and it answers TRUE. On WM_ENDSESSION with a true wParam it calls m_onTerminate again, to cover an end that was never asked about. The problem is in the first case. The query is only a question: other programs may still refuse, and Windows then sends WM_ENDSESSION with wParam false. By that point we have already started leaving, so a cancelled shutdown loses the panel. We only exit at the query because that path saves settings on the way out, and we want that save to happen before the system might kill us.

So I separate saving from exiting. CHandlers takes a second callback, stored as m_saveNow. At the query it calls only m_saveNow and still answers TRUE. At WM_ENDSESSION with a true wParam, the system ends the process as soon as the handler returns, and the ordinary exit path may not get far enough. So there I call m_saveNow first, to capture changes made since the query, and then m_onTerminate. When wParam is false, nothing happens. I considered deferring the exit to a queued call instead, but after WM_ENDSESSION returns there is no guarantee it would run, so the explicit save in the handler is the dependable part. Saving twice in a row should be harmless, though whether SaveSettings is cheap and idempotent still needs a look. I leave the console handler path alone. While I'm in the constructor, I set a title on m_sessionWindow before create() so tools looking for the window can find it.

The public CTerminationSignals constructor gains the second parameter on every platform, so the shared header changes with it. The POSIX implementation accepts the parameter and ignores it, because a signal already goes through the program's own exit, which saves. The call in CPanelApp::InitInstance passes a lambda calling panel.SaveSettings(). The existing tests that construct CTerminationSignals pass an empty lambda. There may be other constructions elsewhere that I still need to find.

A Windows test should pin down three things. WM_QUERYENDSESSION calls the save callback but not the terminate callback, and returns TRUE. WM_ENDSESSION with wParam true calls save and then terminate. WM_ENDSESSION with wParam false calls neither. Sending the messages to the session window's handle and counting calls in the two lambdas should be enough.